An owner that handles the grid's notifications and action events can do almost anything from inside them: delete the grid, add or delete rows, sort, change columns, change the style, or start and end an edit. Today the grid keeps cell positions as plain numbers across those calls: the edited cell, the cell of a commit, the cell of a begin-edit notification. These numbers go stale or point at a neighbouring cell. Some paths also keep running after the owner has deleted the grid. The destructor even notifies the owner while the grid is being destroyed.

The grid must stay consistent whatever the owner does. Every remembered cell should follow its row and column or be known to be gone. Nothing should be touched once the grid is deleted.

The grid protects itself in only a few places today. It takes a lifeToken before a call that can reach the owner, and it checks the token afterwards, as removeColumn, deleteRow and the GS_VIRTUAL branch of setGridStyle do. Positions are bare integers: eventColumn_/eventRow_, commitColumn_/commitRow_ and the edit's column and row. trackRows nudges the edit when a row is inserted, and followEditor is called after width and style changes to drag the editor back over its cell. Anything the owner does while being told something goes untracked. After a sort, a column move or a reset, these integers can name a different cell. setColumnMask and setCellCommon compare against eventColumn_/eventRow_ to decide whether a value is meant for the pending editor, so a moved cell could silently receive the wrong value.

I want one mechanism instead of scattered checks. The grid's own remembered positions (edit, event, commit, and the current header cell) become followed positions. They are registered in the constructor. Every change to what a row or column index means moves them, or marks them gone. Each public entry that mutates state opens an entry guard and records that the grid changed. The follow-up work, such as placing the editor, reconciling state and painting, then runs once the outermost entry ends. That is why the explicit followEditor calls in setColumnWidth and setGridStyle can go. Probably the settling pass covers editor placement, and I need to confirm that in the new calling-out code. The guard also replaces lifeToken, so checks read as entry.alive().

Several entry points need specific care. reset must first announce that every existing column is gone, by reordering the column list to all -1, so no followed position keeps a column index that is about to mean something else. Positions it used to clear by hand are handled the same way. addColumn on a grid with only the implicit column announces that single column as gone. In setColumnMask and setCellCommon, the begin-edit match now also requires that the event cell is not gone. In setGridStyle, turning on GS_VIRTUAL ends the edit up front, before any selection or capture state is touched, and returns if the owner deleted the grid. The old code ended it mid-function without checking. The local named changed has to become changedBits so it does not shadow the new member. autoSizeColumns checks liveness on each loop iteration, because measuring can reach the owner. getCellValue on a virtual grid may ask the owner for the cell, so it must bail out if the grid died.

The destructor should not call endEdit at all. Telling the owner that an edit was cancelled while the owner is deleting the grid invites re-entry into a half-destroyed object. I clear the edit position quietly and then tear the editors down in the existing order.

deleteRow shows the pattern in the other file. It follows the target row through the cancel notification, because the owner may delete that same row itself. insertRowCommon answers with the row where the inserted row ends up, or -1 if that row is gone. setRowCount shifts rows for every followed position, which replaces the old manual currentRow_ adjustment and trackRows.

Tests should pin these cases down. Deleting the grid from a begin-edit or commit handler must not crash or touch freed state. Deleting the edited row from inside its cancel notification must delete it exactly once. Sorting or moving columns during a commit must keep the commit's cell, or report it gone. Switching to virtual with an open edit must end the edit first. Destroying a grid with an open edit must send no notification. After a reset, a stale begin-edit cell must not accept values.